The pak-layer test files each define their own small RAII wrapper for a file opened with Lumo::PakFOpen. Each one is a deleter struct that calls PakFClose plus a unique_ptr alias, and the copies are identical. They need to be declared once in the shared test support header so every test that opens data files uses the same handle type. Copies tend to drift, and new tests should not have to paste the boilerplate again. The tests themselves and what they check should stay exactly as they are.

Right now this test file declares a local FileCloser struct whose operator() calls Lumo::PakFClose when the pointer is not null, and a `Handle` alias for std::unique_ptr<PFILE, FileCloser>. The Open helper returns a Handle, OpenAndReadAll uses one, the ArchivedFileTest fixture keeps one as its `file` member, and many tests hold a Handle: the empty-entry test, the disk-file EOF test, the two-thread reader lambda and the mixed-reads test. The truncated-archive tests declare the same struct and alias again. Nothing is wrong with either copy. They are simply duplicated.

The fix is to move the closer and the alias into the shared LumoTest header, whose names these files already use through `using namespace LumoTest`. I'll name them PakFileCloser and PakFileHandle there. In a header that many tests include, a bare `Handle` is too generic and could clash with other names, and the new name says that the file comes from the pak layer. I could have kept the name `Handle` and only moved it, but the header serves other tests too, so the explicit name fits better. In this file the Open helper stays, now returning PakFileHandle, because it still saves repeating the "rb" mode. The header should also include <cstdio> next to <memory>. It probably needs that for the PFILE-related declarations, but I still need to check where PFILE comes from.

Every use of Handle in both files has to become PakFileHandle, and the local definitions must go, or they would sit beside the shared one. The behaviour has to stay identical. The deleter still checks for null before closing, comparisons against nullptr still work, and `.get()` is still passed to PakFRead, PakFEof and PakFGetC. The reader lambda in the thread test builds its handle inside the lambda, so each thread closes its own file. That does not change.

No new test is needed. The existing suites are the check: the empty-entry EOF, disk-file EOF only after a failed read, byte-exact reads from two threads, and the truncated-archive cases should all still pass. I also need to confirm that both files build without the local definitions.